Encoding a picture to JPEG always copies it while flattening, even when it has no transparency and flattening changes nothing. For large opaque images this copy wastes memory and time. Opaque images should be encoded directly, with no output change for either opaque or translucent input.

Right now jpegData checks that the bitmap is well formed and that quality is not NaN, then unconditionally calls flattened(image) and binds the result to a local Bitmap before starting the TurboJPEG compressor. When the image is already opaque, that is a full pixel copy that buys nothing. I want to skip it in that case: check isOpaque(image), and only for non-opaque input build the flattened bitmap into an optional. The compressor then reads through a const reference that points either at that result or at the caller's image. For the non-opaque path I go through detail::bitmapOfLinear(detail::linearOfBitmap(image)). I still need to confirm that this pair gives the same pixels flattened would, so translucent output does not shift.

The rest of the function is unchanged. It only reads opaque, so binding to the caller's image is fine as long as that reference stays valid for the whole call, which it does. A test should check that an opaque image encodes to the same bytes as before. It should also check that a translucent image still comes out composited the way it did, and that a malformed image or NaN quality still returns nullopt.